The main window is locked at 674 × 604. When the desktop scales text up or supplies a larger font, labels and controls get clipped. The window should size itself so every text fits at the desktop's font. It should still open at least as large as it does today, and it should be resizable. Any extra room should go to the phasor diagram and the logs.

Right now TfrmMain calls setFixedSize(kClientWidth, kClientHeight) and places PageControl_ with absolute geometry. It also strips the maximize hint through a custom set of window flags. The font comes from an 8-point "MS Sans Serif" substituted by DejaVu Sans, and both main() functions set it separately. Once the glyphs get larger, nothing can grow. I'll put PageControl_ in a zero-margin QVBoxLayout and drop the fixed size. The opening size becomes sizeHint, expanded to at least 674 × 604, bounded to the screen's available room, and never below minimumSizeHint. I'm putting that in OpeningSize so tests and the screenshot tool can call it with a chosen room.

The font setup moves into UseWindowFont(scale) so tests can apply the desktop's text scaling. Layouts only work if the children report real sizes. UpDown currently copies its edit's geometry, so it needs a sizeHint: 16 wide, with the edit's height. It also needs a resizeEvent that splits the arrows between the two halves. The test should check that OpeningSize on a large room equals sizeHint expanded to 674 × 604, and that a 100 × 100 room gives minimumSizeHint. The test asserting the grid column width of 126 needs to become an at-least check.